The URL stream reader still gets its connections from the old platform-level connection class. It builds them directly, outside the audio runtime. Other parts of the engine now reach the network through the runtime's network service. This leaves the reader on a separate path that the runtime can't replace or configure, and tests can't stand in for it the same way. The reader should get its connections from the runtime's network service instead. When that service isn't available, it should fail with a clear "no service" error rather than an out-of-memory error. Its behaviour should otherwise stay the same: timeouts, proxies, audiocast notifications, response headers and open results.

Right now the reader holds a `std::unique_ptr<NetConnection>` and makes one through a `ConnectionFactory` that returns such pointers. By default that factory is `MakeNetConnection`. Its configuration uses `NetTimeouts`, its capability check uses `kNetCanOpenAtOffset`, and `OpenConnection` and `TakeResponse` take a `NetConnection&`. The whole reader depends on the platform connection header. That ties it to one concrete implementation instead of the runtime's `MNetwork` interface, which is what the rest of the audio code is moving to.

I plan to switch the reader's types to the interface. The factory becomes a function that returns `RefPtr<MNetwork>`: a new, unopened connection carrying one reference, or null when none can be had. The default constructor asks the runtime for it with `AudioCreate<MNetwork>(kNetworkClass, kIID_MNetwork)`. The injected-factory constructor stays, so tests can still supply their own. `connection_` becomes a `RefPtr<MNetwork>`, and `NewConnection`, `OpenConnection` and `TakeResponse` follow. Timeouts become `NetworkTimeouts`, and the offset capability becomes `kNetworkCanOpenAtOffset`.

There are a few API differences to handle. `Open` on the interface takes a C string and a mode, so the call becomes `Open(url_.c_str(), kNetworkOpenRead, ...)`. The results `kNetworkOk` and `kNetworkCancelled` keep the mapping they have today: success, wrong state, or cannot open. The interface doesn't hand back a header list. So `TakeResponse` will walk `GetResponseHeaderAt` until it stops returning `kOk`, build a `HeaderList` outside the property lock, and then move it into place. That's why the header now needs `header_list.h` rather than the connection header. Proxies no longer have one host/port shape. Rather than translate one, `ProxySource` gets `ApplyTo(MNetwork&)` and sets the proxy on the connection itself. I could have kept a conversion inside the reader, but letting the source apply its own settings avoids guessing at the interface's proxy format.

The one behavioural change is the null-factory case. A null result from the runtime means the service is missing, not that memory ran out. So `Open` should report `kErrNoService` instead of `kErrOutOfMemory`. `AudiocastUdpChannel` must become an `MNetworkNotifySink`, whose `OnNotify` receives an `MNetwork*`. Reconnect paths that create connections after the open will probably pick up the new types without extra work, but they still need a look. The timeout semantics and the lock order stay as they are.

For tests, the existing timeout, proxy and reconnect tests should move over to `NetworkTimeouts` and a proxy that applies a URL-form setting. The audiocast keep-alive test should create its connection through the runtime and assert that it isn't null. It's worth pinning down that a factory returning null makes `Open` fail with the no-service error. It's also worth checking that response headers still reach the icy and audiocast properties after going through the index-based copy.